The project window's controls carry no object names, so nothing outside the class can find them through findChild or the accessibility tree. The tests reach straight into the window's public members instead (ArchiveModel, mnuCheckOut, mnuArciveRefresh and the rest), which ties them to the class layout. Each control should answer to its designed name, so that tests and accessibility tools can locate it by that name. The window also keeps test-only hooks around status loading and lock waiting, and these should go once the tests stop needing them.

Today the TfrmProject constructor sets up the splitter, builds the menus with CreateMenus, loads masks and sets the icon. It never gives the panels, edits, combo box, models or menu actions an object name. A caller that wants the archive model or the Check Out action has to use the member pointer directly, and the tests do exactly that, for example window->ArchiveModel and window->mnuCheckOut->trigger(). Screen readers and other tools that walk the object tree see unnamed objects.

The need is a stable, name-based way to reach each control. I want every control to be named after its field, so that a lookup by "ArchiveModel" or "mnuCheckOut" through findChild returns the same object the member points to. I'll set the names in one place, right after CreateMenus, because the actions only exist after that call. A single table of pointer and name pairs, run through a loop that calls setObjectName, is easier to review than twenty separate calls. It also keeps the spelling of each name next to its pointer, including the odd mnuArciveRefresh, which has to match the field exactly. The tests also look up lvArchiveFiles, lvProjFiles and, on the member window, lvMember and MemberModel. Those are probably named elsewhere already, but I need to check that, because a null from Control<> would crash the test rather than fail it cleanly.

With name-based access in place, I also want to strip the hooks that only served the tests. The statusPending_ flag is set before the status thread starts and cleared in ApplyWorkStatus and on the early return when there is no project ini or no names. WaitForStatus joins the status thread and flushes queued meta-calls. The Context() builder copies lockWait_ into context.lockWait. I'll remove all three. StartWorkStatus then simply returns when there is nothing to check, and ApplyWorkStatus ends after widening column 3. I still need to look for any remaining callers of WaitForStatus or readers of statusPending_, and check the header declarations for these members. I also need to confirm what value ProjectContext::lockWait gets when it is no longer assigned here.

One edge case matters: setObjectName only helps findChild if the named object is a descendant of the window. The actions and models must have the window, or one of its children, as their QObject parent, or the lookup will fail even though the name is set. I'll confirm the parents before relying on the lookups.

The tests across the project window, keyboard and comfort suites switch from member access to Control<T>(window, "name"). They should pin down that each looked-up object is non-null and behaves like before: triggering the actions, reading the archive model's columns and measuring the column widths. A small check that each listed name resolves to exactly one child would catch typos or duplicate names early.